A page control named "@@…" runs the script of that name, but the page stores that name as plain 1252 bytes. When the name holds a 0x81 byte, the byte is now read as the start of an escape and can name a different script. The script asked for should be the one named by the stored bytes, whatever they are.

The program's text uses 0x81 as an escape marker: "\x81" "4E2D\x81" means 中, and a real 0x81 is written "\x81" "81\x81". The script binding in FillObjectsFromRecord probably takes the part after "@@", turns underscores into spaces, and hands it on as program text unchanged. That is fine for plain names like "Carta aviso". But a stored "Carta_\x81" "4E2D\x81" would then mean "Carta 中", which is not what the page holds. I want the stored 1252 name carried into the program's text form, so that each 0x81 becomes its own escape. The name handed on should be "Carta \x81" "81\x81" "4E2D\x81" "81\x81".

I would do this conversion where the name is read from the page. Rejecting 0x81 in names would refuse names the page can legally hold. Output files named by database values through %WOUT have the same problem and need the same treatment. The names tests should also record what a 1252 file stores for each text name. The test in ScriptBindingsTakeTheScriptsResult should pin the exact script name list while the existing cases stay as they are: "Carta aviso" still yields its 273 'r', and the missing script still leaves its field empty.